The screenshot tool only takes pictures in the default light look, and it never captures the main window's language menu. The main window no longer paints its own fixed light colours, so it should follow a desktop's dark theme. We need pictures that prove this, and a picture of the language menu as it drops down, showing each language in its own name with the missing ones disabled. The tool should accept an optional --dark switch before --disc-image. It should then render everything in a dark palette and write the files as <window>-<language>-dark.png, so they sit beside the light ones. The language menu picture is saved as MainForm-LanguageMenu-<language>.png.

Today the tool forces the offscreen platform and reads `--disc-image CUE OUTPUT_DIR LANGUAGE...`. For each language it writes the setting, opens the main window and the job windows, and saves every form. `Shooter::Save` builds the name as the objectName or the given name, plus '-' and the language, plus ".png". Nothing picks a style or a palette, so every picture comes out in whatever look the platform gives by default. The main window now drops its hard-coded client, list and status colours and reapplies its colours when the application palette changes. A dark run is therefore exactly what a reviewer will want to check, and right now there is no way to produce one.

For the dark mode I set Fusion and an application-wide dark QPalette before any window is built. That is what a desktop's dark theme amounts to from Qt's point of view, though with no window built yet it does not exercise the `ApplicationPaletteChange` path the main window now listens for. Setting the palette per window would miss the point, because the test is whether the windows follow the application palette on their own. I fill in the roles the forms actually use: Window comes from the constructor colour, and I set Base, AlternateBase, the three text roles, Highlight, HighlightedText and Link. Disabled text roles go grey so that greyed-out language entries are visibly off.

The switch is parsed only as the first argument, before the `--disc-image` check, so the existing usage stays valid and the usage message just gains `[--dark]`. Rather than a second output folder, I pass a suffix into `Shooter`, empty for light and "-dark" for dark. It goes after the language, which keeps `Save` the single place where names are formed. The `FormFactories` loop and the fallback windows pick up the suffix without further changes.

For the language menu, the main window already has a QMenu named "miLanguage". The checked state and which entries are enabled are set when the window starts up, which probably happens before the track list fills, so I take the picture right after the main window shot. A menu that has never been popped up is not sized to its entries, so I polish it and resize it to its sizeHint, then save it under the explicit name "MainForm-LanguageMenu". `Framed` adds a title bar with the window caption. For a menu that is probably its title text, which is acceptable for a picture. If the menu is missing, I skip it quietly rather than fail, since it is optional garnish.

One edge case is that `--dark` has to come before `--disc-image`. Given later, it would be taken as a language name. I document the order in the header comment and the usage string rather than scanning every argument. Another is that `QStyleFactory::create` could return null if Fusion were missing, but Fusion is built into Qt, so I accept that.

Checking this is mostly by eye. A dark run should produce a `-dark` file for each window, with light text on dark backgrounds and no leftover light panels in the track list or status line, and it should produce the menu picture. The existing UI tests still cover behaviour. The one thing worth pinning down is that a plain run's file names do not change.